When a double-precision DFT kernel module fails to load on a device that does support double precision, the error must keep the driver's own message. That is OpenCL error -42, or Nivolo error:70000004 on the Nivolo backend, followed by the device and the qualified kernel name. It must not read as "missing double precision". Today only the no-double device case is tested, so a regression that mislabels the failure on ordinary double-capable hardware would go unnoticed. A test is needed for that case, and it should run on every device.

The test fixture `Kernels` already builds a queue and gives a kernel handle and the device name. The helpers that trigger failures and capture their text live only in the `NoDoubleDevice` subclass. These are `failure_of`, `build_failure` and `creation_failure`, the last of which feeds a 64-byte garbage binary to `gpu::get_binary_kernel`. `NoDoubleDevice` skips itself whenever the device reports a non-empty `double_fp_config`. So on a typical GPU with double support, no test drives a binary creation failure for a `_d` kernel. That path is exactly where the message could wrongly turn into a missing-double-precision complaint.

I want a test in plain `Kernels` that asserts a failed `garbage_d` module gives the driver's code plus "\nOn device: '<name>'\nin kernel: ulmara::qez::dft::garbage_d". The simplest route is to move the helpers up into `Kernels` unchanged instead of copying them. Copying would leave two versions of the same try/catch to drift apart. `failure_of` still checks that the exception carries `sycl::errc::runtime` and records a failure when nothing is thrown, and both checks are useful for the new test too. `build_failure` also moves, even though the new test does not use it, so the helpers stay in one place.

The expected code depends on the backend. `CreationFailuresGetTheDriversMessage` currently works this out inline from `queue.get_backend() == sycl::backend::ext_ulmara_nivolo`, choosing "Nivolo error:70000004" or "OpenCL error -42". The new test needs the same choice, so I'll put it in a small backend predicate and a function that returns the expected code string. The existing test then calls those and keeps its local `nivolo` flag, which it still uses later for its Nivolo-specific double-precision expectation. That way the two tests cannot disagree about which code each backend produces.

There are edge cases to weigh. On a device without double support, the new test runs as well, since it sits in `Kernels` and not `NoDoubleDevice`. There the expected message for `garbage_d` would probably differ, at least on Nivolo, where the existing test expects the missing-double reading. I need to check whether the new test must skip when `double_fp_config` is empty. I also need to check whether the library only rewrites the message on the no-double path, so that the driver text comes through on OpenCL either way. The test name and comment say it targets devices with double, so a skip guard is probably the right addition. Another question is whether -42 is really what every OpenCL driver returns for an unloadable binary. The existing test already assumes this, so I accept the same assumption.

The garbage buffer stays `static const` with only its first three bytes set. The binary struct passes null for its last two fields, just as before. Nothing about how the binary is built changes, so the new test exercises the same loading failure as the old one.

The new test should pin the whole message string exactly: the driver code, the device name in quotes, and the fully qualified kernel name with the `ulmara::qez::dft::` prefix. It should also confirm, through `failure_of`, that the error code is runtime. A looser check would not catch the mislabelling I care about, or a change in the formatting.